When a layout mixes photos of very different resolutions or shapes, some cells come out tiny next to others. The layout should give every photo a fair share of the page. It should trace each photo whose size it adjusts, and leave the caller's size list untouched.

Today btree_layout seeds the random generator, logs the seed and passes the caller's sizes straight to btree_build. The tree is therefore shaped by raw pixel dimensions, so a 6000-pixel photo beside a 300-pixel one ends up with a far larger area. The fair-size normalisation, btree_fair_sizes, already exists and works in place. I'll copy the input into a local std::vector, normalise the copy and build from it. That way the caller's const array stays unchanged, which matters because callers reuse their list. For each photo whose width or height changed, I'll log "photo k: WxH laid out as W'xH'" at debug level, numbered from 1. When n is 0 the copy is empty, and the existing early return on a null root still applies.

Tests should pin down several things. The caller's sizes stay intact after layout. The leaves match the fair sizes. Only photos that actually changed produce a trace line, so a set from one camera logs none. "SEED" stays the first trace line. The editProperty test that compares optimised leaves needs to compare against fair sizes too. A broader check should confirm that no cell falls far below the mean area.